The include blocks across the sources have drifted out of order. Headers from server/, frontend/, windows/ and remote/ are interleaved at random, and a few statements run past the line width while others are wrapped early. I want the tree to read as if one formatter owned it, with includes sorted and lines wrapped at one column limit, so diffs stop carrying noise from hand formatting.

In this file the quoted project includes appear to be in an older order that no longer matches their directory prefixes. server/commands.h sits above frontend/compose.h, windows/local_windows.h is wedged between server/lifecycle.h and remote/peers.h, and frontend/view.h comes after server/tick.h. The other files I'm touching have the same mess, and their switch cases and wrapped expressions are inconsistent too. In after_batch, the render_client line that sends encode_server_message(server::Output{...}) runs long enough that the column limit should break it. The fix is purely mechanical: sort the quoted block alphabetically by full path and move the long body under its if. Sorting follows the written path strings, and I keep sys/socket.h in its own angle-bracket block above.

Reordering includes can expose a header that silently relied on an earlier include. So the real check is that everything still compiles, and I should probably look at any header that now lands before something it uses without including it. No behaviour changes: after_batch still renders and sends only when the queue is not dead, then shuts down a dead queue. The test I'd run is a clean build plus the existing suite, with a formatter check in CI to keep the tree this way.